When the disk fills up, or a file-size limit falls in the middle of a line, AppendTextLine can leave part of that line at the end of the log. It still reports failure, but the fragment stays behind. The next line written after space frees up then gets glued onto the broken one. A line that does not fit should leave nothing of itself behind. The log should end in its last whole line, and the next append should start a fresh line.

Today AppendTextLine opens the file with fopen in "ab" mode, writes the CP1252 bytes plus "\r\n", then flushes and closes, folding each result into ok. If the device accepts only part of the buffer, those bytes remain in the file and we return false. We never undo the partial write. stdio also hides how many bytes actually reached the file, so there is nothing to undo with. On Unix and Apple I'll switch to open with O_APPEND and a single write, retrying on EINTR. That gives me the exact count n. If 0 < n < size, I take the current offset from lseek. I truncate to end - n only when fstat shows the file size still equals that offset. Otherwise another appender has written after us, and cutting would destroy its line. In that case the fragment stays, as before. Success requires a full write and a clean close. Other platforms keep the stdio path.

Edge cases: when n is 0 or negative, nothing was written, so nothing is cut. When ftruncate fails, the partial line remains, as it does today. The test should append "first", then use a small file-size limit so a longer line fails partway. It should check the log is exactly "first\r\n", and that a later "second" lands on its own line.